Only one Stillory should run per login session, not one per user across every session, and a later launch should hand its files or its new-window request to that instance. Today, when the session ends the app with SIGTERM, SIGINT or SIGHUP, the process simply dies: exports are not cancelled and this run's temporary export storage stays behind. Also, launching with files plus the new-window option opens only the files. Ending by signal should quit cleanly, without asking any questions.

Right now `Application` owns a `QLocalServer` directly. `becomePrimary(paths, newWindow)` makes relative paths absolute against the current folder and tries to hand them to a server named by `serverName()`, which is per user through `getuid()`. `serveConnection()` answers later launches. Nothing handles ending signals, so a terminated run skips all teardown and leaves its export folder to the next start. I plan to move the instance logic into its own `SingleInstance`, scoped to the login session. If no private channel exists to find another instance, the process should run on its own rather than fail. Callers should pass a single `LaunchRequest`. `serve(request)` decides between a new window, opening files, or, when the request has neither, bringing a window forward. Path normalisation moves to `main`, which also accepts file URLs and prints any problems to stderr.

Signal handling is a separate `QuitSignals`, installed by `quitOnEndingSignals()` only after `becomePrimary` succeeds and right before the event loop. That way a launch that is still waiting to hand over its files can be ended at once by the default action. The first signal calls `quitWithoutQuestions()`, which cancels exports and leaves open dialogs unanswered. It also restores the default handlers, so a second signal kills the process immediately. `finish()` runs after `exec()`: it closes the remaining windows, waits a bounded time for background work, and removes the export storage. Tests should check that a signalled run leaves no storage behind and that new-window plus files opens a frame and the files.